Dates from the far past, roughly before 1708 but still inside the system clock's range (which reaches back to 1677), do not convert correctly between a time point and seconds since the 2001 reference date. A recent-jobs file holding such a `submittedAt` should read back to the same date and write out the same number. Both conversion directions need to handle the whole range the clock can represent.

Right now `secondsSinceReferenceDate` subtracts `referenceDate` from the time point in the clock's own duration. The clock counts nanoseconds, and for dates before about 1708 that difference no longer fits in the count, so the subtraction overflows. In the other direction, `dateFromSecondsSinceReferenceDate` checks the value against lowest/highest bounds in microseconds. It then adds the microsecond offset to a time point whose duration is the clock's nanoseconds. That sum is also held in nanoseconds, so the offset alone can overflow even when the final date is representable. My fix for the reverse direction is to do the addition on a microsecond-precision `sys_time` and only cast to the clock's duration afterwards. For the forward direction, I check the subtraction with `__builtin_sub_overflow`. If it would overflow, I convert epoch-relative counts to double and subtract them. Otherwise I keep the exact integer path, which avoids losing precision for ordinary dates. I use `<cstdint>` for `std::int64_t`. The `lowest`/`highest` bounds themselves stay as they are.

The test should cover offsets of −9, −10 and −10.2 billion seconds. Each should convert both ways exactly, and should survive a `TrackedBridgeJob` JSON round trip on `submittedAt` unchanged. A test should also pin that −10.202 billion falls outside the clock's range and yields no value.